Pressing Help in the document window, or choosing Table of Contents or Index from the Help menu, opens the help window with a "not available" message instead of the topic. The topics are built into the application, but they never show up. Users should get the right topic for the active tab and for each Help menu entry, because context help is useless while it shows nothing.

HelpWindow loads each topic through HelpTopicUrl, which builds a qrc:/help/<context>.html address. The pages are compiled into the static window library, and nothing references that library's resource initialiser. The linker therefore drops it, the resources are never registered, and the browser falls back to its "not available" text. The fix is to call Q_INIT_RESOURCE(help) from inside the library. I could put the call in main or in each test, but then every client of the library would have to remember it. Putting it in the HelpWindow constructor, guarded by a function-local static so it runs once, keeps the fix where the resources are used. The call sits at global scope, outside the scrivane namespace, so the macro's extern declaration resolves correctly.

The test drives the real entry points. HelpBtn on the first tab should give context 1006. After switching PageControl1 to index 1, HelpBtn should give 1002. TableofContents1 should give 1000 and Index1 should give 1004. For each one the test checks currentContext() and asserts that the browser text does not contain "not available". That last check is what catches the missing registration. The test also triggers help several times in a row before closing the window, so repeated opens are covered as well.